The sources use an inconsistent layout. Control statements and namespaces put their opening brace on a line of its own, some lines run well past a comfortable width, and hand-wrapped argument lists are aligned differently from file to file. This affects the setup runner, the directory picker dialog and the tests. Reviews get noisy because every edit invites reflowing nearby code. I want one layout applied across the project: attached braces for control flow and namespaces, a single `} else` form, and consistent wrapping of long lines. Nothing about behaviour should change.

In the setup runner today, the anonymous namespace and every `if`, `else` and `for` open their brace on a separate line. An `else` following a closing brace also sits on its own line. Function bodies, and the small `HandOff` struct inside `StartApplicationAndHandOff`, also put the brace on its own line. Several lines are very long. Examples are the `TSetupRun` constructor's initializer list, the `OnMajorCallback` lambda in `Extract`, the `launcher->open` call, the `.exe` suffix test, and the `IsOwnFile` loop over the own-file pointers. The same style runs through the directory picker dialog and the unit and unattended tests.

The problem is a matter of convention, not a defect. There is no single rule the code follows. Whoever touches a line reformats it by hand, so diffs mix real edits with layout churn. I want a rule I can apply mechanically, so that later changes touch only what they mean to touch.

The rule I am settling on has four parts:
- Braces attach to the statement for control flow and for namespaces, so `namespace {`, `if (...) {`, `for (...) {` and `} else {` or `} else if`.
- Function definitions and class or struct declarations keep their opening brace on its own line. That is why `struct HandOff` and the test's `RecordingLaunch` class stay as they are.
- Long lines break at a fixed column. Constructor initializers continue on an indented line after a comma. Long argument lists continue aligned under the opening parenthesis. Braced initializer lists either pack onto aligned lines or, when that does not fit, break after the opening parenthesis.
- Short lambdas such as the `OnMinorCallback` one stay on a single line. A lambda whose body no longer fits gets its body on its own line.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place. The right approach is to run the whole tree through the formatter under one configuration, then commit the output as is, with no hand tweaks.

The edge cases are places where layout could hint at meaning. In `Run`, the `else` branch after the completed block has no braces. Under the new style it reads `} else` followed by the indented `outcome = SetupOutcome::Aborted;`. That still binds correctly, but I want to check it reads clearly. The same goes for the `else if (id == DZM_ERROR)` without braces inside the message callback, and the bare `else {` in `DirectoryPages` after an unbraced `if`. None of these change which statement belongs to which branch, because only whitespace and newlines move. Comments, string literals such as "ERROR!... INSTALL.INI Missing!" and the `PathFieldWidth` value must come through unchanged, and I will check that they do.

Besides this file, the dialog source, the record and naming tests, the setup run tests and the unattended tests get the same treatment. That includes the long `EXPECT_EQ` vectors, which get rewrapped. Other sources probably need the same pass, and I will run the formatter across everything rather than file by file. No new tests are needed, since behaviour is untouched. The check is that the build and the existing suite pass unchanged, especially `WholeRunCopiesLogsAndHandsOff`, `PageButtonsFollowTheMacroCount` and `InstallsAndReportsEachStep`. Running the formatter a second time should also produce no changes.